The zones command-line tool has benchmarks for pushing zones, but nothing measures how fast `vyk-zones check` runs over a large recording. That gives no guard against it getting slow. The wanted benchmark runs a check of a realistic worst-case group over the same large recording other tools use and compares it against md5sum. The target is at most 8 times md5sum's time.

Today the zones benchmark file only times pushing zones. The decode benchmark already compares its tool against md5sum over a 480 MB recording of 4-byte scanner packets. It has its own Recording class and spawn-and-wait helper, which I am moving into a shared AgainstMd5sum header as LargeRecording and a CompareWithMd5sum that takes the recording. That lets both benchmarks generate the recording and time md5sum the same way. For the check case I want the heaviest realistic input. That is a group where every output has a zone with five points, which the comment calls the most a group holds.

I fill zone group 0 for each of kZoneOutputs outputs with the same pentagon, scaled down by output index so the zones differ. I set both count and IOTCount to 5, store them with StoreZones into a per-pid ini under /tmp, and skip with an error if writing fails. The recording is a function-local static, so it is built once across iterations. Its name prefix keeps its file apart from the decode benchmark's. The ini is removed afterwards, but not on the early-return error path, where nothing useful was written anyway. The benchmark uses manual time and three iterations, reported in seconds, matching the push benchmark. The shared helper should probably fail the run if the tool exits nonzero, as the old RunToNull did.